Text objects from a map editor cannot be drawn the way the editor lays them out. Today the only choices are the compiled-in ASCII font or a font loaded into a fixed-size atlas. Map text needs a chosen face (regular, bold or a font file) at an exact pixel size. It also needs italic, kerning, letter spacing, rotation about a point and clipping to a box, plus metrics so layout can line up.

Right now the header's Font is an atlas of GlyphInfo built at one size. It draws through DrawTextEx/MeasureTextEx with a fontSize that is a line height, as in raylib. That fits overlay text but not a map text object, which names a family, a pixel size, bold or italic, kerning, spacing, rotation and sometimes a wrap box. Scaling an atlas to an arbitrary size blurs it, and the Font struct has nowhere to keep those settings. Rather than stretch Font, I'm adding a plain value struct that describes one run. It holds a face id (FONT_FACE_REGULAR, FONT_FACE_BOLD or a LoadFontFace result), the size in pixels to the em, italic, kerning, extra spacing after each glyph, clockwise rotation in degrees about a pivot, and a clip rectangle. Clipping applies only to upright text, and a clip with no width means none. A second struct returns ascent, descent and line height in pixels.

The functions that use these structs are declared elsewhere: LoadFontFace, FindFontFace, MeasureTextRunMetrics, MeasureTextRun and DrawTextRun. The size is an em size, unlike raylib's line-height fontSize, so the comments must say so. MeasureTextRun covers one line only; a newline ends it. Tests should check that measuring stops at a newline, that kerning and spacing change the width, that the metrics add up sensibly, and that a zero-width clip leaves the run unclipped.